Importing memories exported by other tools fails on any item whose "created_at" is a number, such as seconds or milliseconds since 1970, which many tools write. Those items are counted as errors and lost. The import should accept such dates, convert them to our UTC ISO form, and count them as normalized. Separately, a "tags" array holding non-strings is now half-accepted, with the odd entries silently dropped. It should count as an invalid item.

Today memory_from_item reads "created_at" only through text_field, so a JSON number makes it fail with « created_at » invalide. I want to check for a number first and turn it into an ISO timestamp, always setting out.normalized. Small values are seconds and large ones milliseconds. The cut sits between 99999999999, which stays seconds and lands in year 5138, and 100000000000, which counts as milliseconds and gives 1973. Fractions carry through, so 1709374830.25 becomes .250. Zero and negative values such as -86400 must work. A value so large it has no date, like 1e300, should fall back to now and not fail the item. I'll do the conversion in a core helper that returns an optional, so the caller can write value_or(now). Strings and the empty case keep their current path.

For tags, the loop now skips non-string elements. I'll make any non-string element fail the item, as a non-array already does. Tests need the epoch cases. In the "wrong kind" lists, the numeric created_at must become something still invalid: a boolean in the unit test and an array in the API import test. I also need a case for a tags array mixing a string with a number.